Agents lose their cookies between runs. Every run starts with an empty cookie jar, so sites that depend on a session or login cookie have to start over each time. Cookies should carry over from one real run to the next, and test runs should leave the stored cookies untouched.

Right now `AgentEngine` builds `pages_` with its own in-memory cookie store, reachable through `pages_.Cookies()`. Nothing fills that store before a fetch, and nothing writes it out when `Run()` ends. So every session cookie is gone once the run completes. I want a per-agent cookie-file member built from `agent_`, `pages_.Cookies()` and `log_`. It must be declared after `pages_` in the header so the store exists when the member is constructed. Loading has to happen before the first request, and there are two entry points for that: `ReadAndRun()` and `ReadSource()`. I place the load right after `SetHttpLimits` in both.

Saving goes in `Run()` after `output_.Close`, and only when `testRun_` is false, so a test run can't overwrite good cookies. I still need to check whether `ReadSource()` is reached on its own or also from inside `Run()`. If it is reached from `Run()`, a second load must not duplicate or clobber cookies that were set in between. Tests should cover three things: stored cookies are sent on the first request, cookies the server sets are persisted after a normal run, and a test run leaves the file unchanged.